The call log is about to get a more compact way of keeping its entries, in the same spirit as query results, which are moving to a compact store that keeps text as UTF-8. Before that lands, its promises need to be pinned down. Every value recorded must read back with the same type, the same nullness and the same content, including NULL, empty versus null text, long and non-ASCII text, integers of every width, bool, float, dates and bytes. This must hold for short entries, for long ones, and after the log wraps around and reuses its space. A statement's text must also read back exactly as it was when recorded: shared between entries, but not affected if the caller later edits the same string in place, and still correct after it has left the log and comes back, or after the log is cleared.

Today the tests for the log check simple cases, such as an entry recording the values "x" and "yz", and that a view read earlier stays as it was. Nothing checks that a value's kind survives recording. That matters now. Once the log stores entries the way results are starting to store cells, with integers, reals and text handled specially and everything else kept aside, a QVariant holding an int could easily come back as a qint64, a float as a double, an unsigned as a signed value, or a null QString as an empty one. A plain value comparison would not catch all of these, so for every value I compare the typeId, the value itself and isNull.

I drive this with a data-driven test, one row per kind. The rows cover NULL, text, empty text, null text, 500-character text, a non-ASCII string with an emoji, a negative int, a 64-bit value of 1 shifted left by 40, an unsigned 4000000000, bool, a double, a float, a date-time, a date, and bytes with an embedded zero. Each row is recorded twice. The first entry holds just that value. The second is padded with a 60-character string, the value, a date-time and the value again, so it is probably larger than one fixed slot and exercises whatever spill path the new layout uses.

The log is built with room for 4 entries. I record both entries and check the last two, then record them again and repeat, three rounds in all. That way later reads happen after the log has wrapped, and slots are read after being reused. Stale leftovers from an earlier occupant would then show up as wrong sizes, wrong types or wrong text.

The second concern is the statement text. Many entries name the same SQL, and I want it kept once rather than copied per entry. The trap is to key on the string's identity or shared data. If a caller holds a QString, records it, then changes one character through operator[], the earlier entry must still read the old text. That is what implicit sharing gives us today, and it must survive any interning. The test records "SELECT 1", changes the same string in place to "SELECT 2", and records it twice. The three entries must read "SELECT 1", "SELECT 2", "SELECT 2".

Eviction comes next. In a log of 3, I record three calls named alternately p0 and p1, which push every SELECT entry out. The next step changes the string back to "SELECT 1", records it, then records a fresh "SELECT 2". The log must read "p0", "SELECT 1", "SELECT 2". That shows a text which left the log is stored correctly when it returns, and that no stale entry in a text table is reused wrongly. After clear, recording the string again must give exactly "SELECT 1".

The log itself has to change in the same way so these tests pass. Its storage should probably take up the compact cell approach the results use. Its text sharing must compare contents, not string identity, and must drop or refresh texts when their last entry goes. The existing test that an earlier view stays as read must keep passing. It is the other side of the same rule: reading must never depend on space the log has since reused.